Two caption tests, one for the Orvane texts and one for the host's window, each carry their own copy of the installed font family name ("DejaVu Sans", the font tools/install-deps.sh installs) and their own copy of the routine that forces every widget onto that family at its own size. The two copies can drift apart. The result would be that the tests measure captions with different fonts, or that only one of them gets updated when the installed font changes. Both tests should take the family and the forcing behaviour from one shared place, so that they always measure the same way.

Today each caption test defines a file-local `installedFamily` string and a `useInstalledFamily(QWidget *root)`. That function collects the root and all its child widgets and gives the installed family to every widget whose font family differs, keeping that widget's point size. This matters for widgets like the tiles that ask for "Arial", which would otherwise get whatever the machine substitutes. Each test also checks `QFontDatabase().families()` for the family and sets the application font to that family at 9 pt. The definitions are duplicated nearly word for word, only the comments differ, so the right fix is a shared test header rather than letting one test include the other's source.

I'll add a small shared `installedfont.h` that exposes the family through a function, `installedFontFamily()`, along with the widget-forcing helper. The call sites in both tests then move to that function: the font-database check and `QApplication::setFont(QFont(..., 9))`. The helper's behaviour must stay exactly as it is: prepend the root, skip widgets already on the family, and preserve the size. The new header also has to be reachable from both test targets, which probably means touching the build files. That still needs a look.

Separately, the same kind of consolidation is happening for the duplicated `QuitWhenShown` event filter in two start-up programs, which now include a shared `quitwhenshown.h`. No new test is needed here. The existing caption tests passing unchanged in every language is the check that the shared helper behaves identically.